The main schedule window shows the grid, but nothing in it can be edited. The tool buttons for assigning a shift, time off, erasing and on-call only say that the feature is not available. Moving the cursor beyond the visible days does not page through the schedule. Cells need to be editable again: assigning, copying, pasting and undoing, each from the keyboard, the menus and the tool strip. The cursor should move across days and rows, and selections should extend and shrink the way the old editor did. This matters because the window is useless for editing without it.

Today the window has only a single selectCell(row, column). The cursor is a screen row, a top row offset and a selection range of days, with no separate cursor column. Keys reach the window through keyPressEvent, and resizing goes through resizeEvent. Painting is all-or-nothing: paintRuler, paintNames, paintCells and paintCoverage take no ranges. Every tool button builds a throwaway QAction and calls notAvailable. The spin button for one day earlier or later is built by hand out of two QToolButtons. The cause of the gap is simple: none of the editing or navigation behaviour exists on the form yet.

I want one selection entry point with the four modes the old editor used. First selects a cell without clearing an old highlight. Single selects a cell. Extend moves the end of the current row's selection. Again re-highlights the current selection. I'll keep selectCell as a thin wrapper over Single. Every call to it will repaint the panels, and it will also make the last command no longer undoable: it calls resetUndo on EditCommands and sets the Undo item to "Can't Undo" and disabled. So the header needs Select, m_cursorColumn with its accessor, and an editCommands() accessor. The form will own an EditCommands member, built from state.schedule(), alongside a QuickKeyTable. I'll split the work into separate editing and navigation source files rather than growing the main one. I'll also make stepDays, scrollRows, showDaysFrom and goToRow public so the pager and find-name dialogs can drive them.

The obvious alternative is to keep overriding keyPressEvent on the window. But the grid is a PaintArea that already emits signals. Routing its keyPressed signal into gridKey, and using an eventFilter for the shift selector, the explanations list, the note box and the name heading, keeps the keys local to the widget that has focus. So I'm replacing keyPressEvent with eventFilter. That also lets the tool buttons be NoFocus and simply hand focus back to the grid. Those buttons should trigger their menu actions by name through a new action(name) lookup, so menu and button behaviour cannot drift apart. notAvailable now only needs a caption.

Painting has to take row and column ranges so a command redraws only the affected days. redrawDays turns schedule days into columns using firstShownDay, clamps them to 1..columns(), and returns when the range is empty. The coverage totals are the slow part, so they get a BusyCursor. The grid needs cellRect, coverageLines and paintCoverageCaptions. It also needs m_undo, m_paste and m_selPaste, so Copy can enable Paste and each command can set the Undo caption.

The edge cases are at the boundaries. In select, the row is clamped to 1..m_visibleRows and the column to 1..columns(). In Extend mode, the first day is the anchor, and a column left of it is ignored. Moving right past the last column without Shift steps one day later and keeps the cursor on the last column. Moving left past column 1 steps one day earlier. With Shift, the selection only grows or shrinks and never scrolls. Moving left with Shift on a single-day selection does nothing. Without Shift, a multi-day selection first collapses: to its last day when moving right, and to its first day when moving left. Assigning with no shift chosen (m_chosenShift of 0) beeps. A refused command beeps and does not touch the undo caption.

Tests should pin down several things. Select must always disable Undo. Extending to the left of the anchor must be a no-op. The moves at the right and left edges must shift the day window and leave the cursor column at columns() or 1. After assign and then undo, the cells and coverage must be restored and Undo must read "Can't Undo". Copy must enable both paste items. Clicking a tool button while no schedule is open must do nothing except return focus to the grid.